Every report's parameter screen (cash summary, cash movements, receivables, sales by period) builds the same layout by hand: a 320 by 420 frame with a title, an optional select under its label, two date pickers under their labels and a "Consultar" button. Each one also sets both dates to today. The result screens likewise repeat the same grid, bottom panel, caption, total and "OK" wiring, each with its own handler that goes back to the options screen. The copies can drift apart. I want this layout and behaviour defined once and shared, with the same control names, positions and behaviour as today.

Today each parameter frame derives straight from web::Frame. It sets Width and Height itself, then steps a running top from 12 through AddTitle, AddFieldLabel plus AddSelect, two AddFieldLabel plus AddDatePicker pairs and AddConsultar. The steps are 44 after the title and 84 per row. It declares the same six pointers (UnimLabelTitulo, the two date labels and pickers, UnimBitBtnConsultarVendas) in every header. Its UniFrameCreate sets both pickers to DateTime::Now(). The result frames call AddResultControls and copy the ResultControls fields into members one by one. Each defines its own UnimButtonGravarPedidoClick that calls MainmForm().ShowOpcoes(). The free helpers already hold the look; what repeats is the sequencing, the offsets and the members.

I'll add two base classes next to those helpers. ParameterScreen takes the ParameterLook, stores it and sets the 320 by 420 size. It owns the shared members and offers AddTitleRow, AddSelectRow, AddPeriodRows and SetPeriodToToday. AddTitleRow and AddSelectRow return the next top, so a screen without a select just skips that step. The select's label and control go back through reference out-parameters, because their names differ per screen (UnimLabelCaixa/EditCodigo_Caixa versus UnimLabelCliente/EditCodigo_Cliente). The Consultar action comes in as a std::function, because each screen's click handler is its own. ResultScreen does the same for the panel, caption and "OK". It owns UnimButtonGravarPedidoClick once and wires it in AddResultRows. The constructors are protected because these are bases only. Another option is a data-driven descriptor, but explicit row calls keep each screen readable and leave the names as they are.

The shared members default to nullptr, which is safer than the old uninitialised pointers. SetPeriodToToday is only valid after AddPeriodRows has run. Every constructor calls UniFrameCreate last, so that order holds. The implementation file now needs DateTime.h and Mainm.h. The subclass headers include ReportScreens.h, drop the duplicated members and change their base class. Each .cpp drops its own size setup and OK handler. The sales screen's UniImage1 and any other screen with extras still need a look.

Tests should pin down that the control names, tops and sizes match the previous layout. Both dates should start as today. "Consultar" should call the screen's handler, and "OK" on any result screen should return to the options screen.